Owner-drawn controls each pick reflected WM_DRAWITEM and its lParam apart inside their own message map, and StaticText also returns the result of default processing instead of reporting that it drew. Drawing should go through the window layer's shared typed handler, answering TRUE.

Today StaticText::ProcessWindowMessage catches kReflectBase + WM_DRAWITEM itself. When lParam is set, it casts lParam to a DRAWITEMSTRUCT and calls OnDrawItem with the raw wParam and lParam. OnDrawItem draws through Vykreslit and then returns DefWindowProc for the reflected message, so the answer is whatever default processing gives, not TRUE. The window layer is gaining typed virtual handlers that MessageHandler::UnpackMessage calls after the map declines a message. In those handlers the null-lParam check lives in one place, and a draw or measure handler returning true makes the answer TRUE. So I turn StaticText::OnDrawItem into an override that takes only the DRAWITEMSTRUCT, calls Vykreslit and returns true.

The map then has to let the reflected draw message through by returning false. If it handed the message on to DefaultReflectionHandling, the reflection fallback would consume it and the typed handler would never run. Other reflected notifications keep going to DefaultReflectionHandling as before. WM_DESTROY still calls OnDestroy and returns false. HandleMessage unpacks only while FromHandle still returns this object, so a window destroyed partway through is skipped. A test should check that the owner-drawn static paints and that the reflected WM_DRAWITEM is answered TRUE. It should also check that a message with a null lParam reaches neither Vykreslit nor the reflection fallback.